In the salaries and monthly overview screens, the "all employees" first entry of the employee filter is not handled like the other lookup combos' special first entries. When the interface language changes, it can show the wrong wording. It should keep reading as "all", in the current language, in both screens.

Today fillEmployees in SalariesArea (and the same function in MonthlyOverviewArea) adds the first item by hand, using kovrel::allEntryText() as the text and PaymentFilter::allEmployees (or MonthlyFilter::allEmployees) as the data. The shared kovrel::retitleNoneEntries walks every QComboBox and retitles any combo whose item 0 carries noneId. If noneId has the same value as the filters' allEmployees, which is probably the case, this hand-made entry matches. Nothing marks the combo as an "all" combo, so firstEntryText(combo) likely gives it the none wording. I don't want to special-case these two combos inside the retitling code. Instead I'll give the combo helpers a small addAllEntry that sets firstEntryAllProperty and adds firstEntryText(combo) with noneId. Then the first entry is built and retitled by the same code path.

The filters still compare the selected id against their own allEmployees constant, while the entry now stores noneId. So I'll add a static_assert that allEmployees is -1234 to make that coupling explicit. I still need to confirm that noneId is -1234. A test should switch the language after filling and check that item 0 still reads as "all" and that selecting it still means no employee filter.